Pasting a decimal number has two problems. A number longer than the hundred characters a paste accepts is still taken in full. Pasted text with a currency sign or group separators is left in the entry as raw text that no key could type. An oversized paste should be refused with a beep, not shortened into some other number. A valid paste should enter its value cleanly.

Today pasteDecimalNumber asks CANumber::withValidatedString for whatever text arrives, with no regard to length. On success it copies cleanUp(text, false, false) into accumulator_ before entering through executeFunction(kFunctionEnter, true), with pasted_ carrying the parsed number. Other pasting probably already caps input at a hundred characters, and this path skips that cap. Cutting the text at the cap is not an option, because that would quietly turn the paste into a different number. So I measure the cleaned-up text against the same limit and validate only when it fits. If it doesn't, number stays empty and the existing beep-and-return handles it.

The accumulator can end up holding a currency sign or groups that no key sequence could produce. Since pasted_ already holds the value, I clear accumulator_ and keep accumulating_ set so the entry still behaves as if typed. I still need to check that Enter reads pasted_ and not the accumulator text. Tests should cover a paste just over the limit beeping and changing nothing, one at the limit being accepted, and a paste with a currency sign and groups entering the right value.